When a requested face such as Arial, or the face given to the list box's SetListFont, is missing, the dialog and list-box fonts fall back to whatever the system picks, which can be serif. They should fall back to a sans-serif face so the skin looks the same everywhere.

Today the Font constructor builds the QFont from FontFamilyFor(face) and then sets pixel size, weight and the rest. It never sets a style hint, so when the family does not resolve, Qt's fallback is left entirely to the system. The dialog's six fonts are built from Arial, and the list box's three come from an arbitrary face, so all of them are exposed. I'll add a small hint enum with Any and SansSerif, and give the constructor a trailing hint argument defaulting to Any, so existing callers behave as before. I'll also add a shorter overload (face, height, weight, hint), so callers need not spell out italic and underline.

In the constructor, setStyleHint also sets the style strategy, so I call it right after the QFont is built, before the pixel size, weight and the rest are set. The callers to update are CSkinDlg_Base's member initialisers and SetListFont's three fonts. The test should check that those fonts report a SansSerif styleHint. It should also check that a made-up face such as "No Such Face" resolves, through QFontInfo, to the same family as a plain "sans-serif" QFont.